Every symbol ever made stays in the interning table for the life of the process, so names built at run time make memory grow without limit. Symbols nobody holds any more should be given back, while names that must live forever stay. Lookup should also find a name in any case without first making an upper-case copy.

The table today keeps entries in a deque under a shared_mutex and indexes them by their upper-cased text. Entries are never removed, on the grounds that symbols are copied by value everywhere. I am replacing it with an index of heap entries that uses case-folding FNV-1a hashing and equality. Each entry carries a number and a permanent flag, and non-permanent entries are counted through Retain under the shared lock, so they can be freed once the last holder lets go. The empty symbol is made permanent when the table is built. I keep the shared-lock lookup first and take the unique lock only to create an entry.

Once entries can die, the two Symbol tests in this general test file rest on an assumption that no longer holds. InterningIsThreadSafe compares entry() pointers taken from temporary symbols at different times on different threads. An entry may be freed in between, and a later one can get another address or a reused one. I am removing both tests here. Symbol still needs its own tests that hold the symbols alive while comparing them. Those tests should pin down case folding, the empty symbol, distinct numbers, and that the count is right under concurrent interning.